The lattice detector sometimes reports an exact lattice step for times that were written too coarsely, relative to that step, to show whether they lie on a lattice at all. Rounding jitter then passes as lattice structure, and frequencies near the band are treated as exact aliases when they are not. The detector should report no lattice when the times' precision cannot tell a lattice apart from jitter. It should also stop granting a slack for double rounding far larger than doubles actually incur.

Right now latticeStep tries fractions of the least difference within a process. For each candidate step it accepts the lattice when every difference is a whole multiple of the step, within a tolerance of 1e-9 plus twice the slack over the step. The slack is the written precision, when that is far finer than the finest step, plus 64 ulps of the largest time. Two things go wrong. The 64-ulp term is generous enough that large times get a wide allowance. More importantly, nothing caps the tolerance, so a coarse written precision against a small candidate step can make almost any set of times look "whole".

I'll cut the double-rounding term to 4 ulps, which still covers rounding the time and the origin. I'll also add a kLatticeTolerance of 0.05 of a step. Once the per-step tolerance exceeds that, the loop stops and no lattice is reported. Breaking, rather than skipping, is right because finer fractions only raise the tolerance further. Tests should pin down three cases: coarsely written times on a fine step get 0, finely written times on a step are still found, and large-magnitude times keep their lattice under the tighter slack.